When a fuzz target crashes or gets killed, the scratch directory it made under /dev/shm or /tmp stays behind, and these pile up over repeated runs. The fuzz script should be able to tell the targets where to put their scratch directories so it can clean that place up after each target, whether or not the target finished.

Right now MakeScratchDir tries mkdtemp on /dev/shm/bw-fuzz-XXXXXX, falls back to /tmp/bw-fuzz-XXXXXX, and aborts if both fail. The leftovers come from the process owning its cleanup: if it dies mid-run, nothing removes the directory. Making the process clean up more carefully wouldn't help after a crash, so the parent should own the location instead. I'll read an environment variable, BW_FUZZ_SCRATCH, and try a directory under it first. The existing /dev/shm and /tmp fallbacks stay behind it in the same order, so running a target by hand without the variable works as it does today.

Rather than stacking more fixed char arrays, I'll build an ordered list of base paths and loop over them. Each candidate is a std::string whose data() mkdtemp fills in, and I still abort only when every base fails. If the variable points somewhere unusable, such as a missing or unwritable directory, mkdtemp fails and we quietly fall back. That seems acceptable. A trailing slash in the variable just gives a doubled slash, which is harmless. The returned path still has no trailing delimiter. scripts/fuzz has to create that directory, export the variable, and remove it after each target. That script probably needs a look. A test should check that with the variable set, the directory appears under it, and that without it the old locations are still used.